The playback calendar lets the user page to any month, including months whose days the DVR's commands cannot express in their 32-bit times. The days after 2038-01-19 can also be picked. The calendar should keep to the months the DVR can be asked about, leave those late days as empty cells, and open on the nearest valid month when today falls outside that range.

Paging back to the month of the last click reselects that day but keeps a stale or missing daylight-saving window, and Go can play before the day's time line has arrived. Go must wait for that answer.

Today changeYearAndMonth rejects only months outside 1 to 12, and onClickBack and onClickForward page without any other limit. The constructor shows whatever month now_() gives. Every day from 1 to daysInMonth gets a cell. The requests carry times the DVR reads as 32-bit values, so a month before the first one the commands can carry, or a day starting after 2038-01-19, produces a request the DVR cannot be asked. The limits belong in one place. I will ask wire_time::monthFits in changeYearAndMonth and again in pageTo, so a forward click from January 2038 or a back click from the first month does nothing. The constructor will show wire_time::clampMonth of today. Inside the last month I stop filling cells at the first day whose 00:00 fails wire_time::fits, so those cells keep day 0 and empty text and cannot be clicked.

The second problem is the time line. pageTo calls changeDay on the remembered day but never calls requestTimeLine. m_dlsBegin and m_dlsEnd therefore still hold whatever the last answer left: the window of a day clicked in another month, or zeros once onLogDate clears them. Meanwhile onLogDate and onClickItem enable Go from Highlight() alone. I want pageTo to request the time line again when it reselects a day. I also want a flag, m_timeLineDue, that records an outstanding request. requestTimeLine sets it only when a day is selected, and onTimeLine clears it. changeYearAndMonth clears it too, because a new month drops the selection. One case is easy to miss: sendWhenDue can drop a pending request when there is no panel or the control is disabled. Then no answer will ever come, so the flag has to be cleared there as well, or Go would stay disabled for good.

Go's enabling then goes through one predicate, selectedDayPlayable(): a selected item that is highlighted, with no time line outstanding. It replaces the bare Highlight() in both onClickItem and onLogDate. The month's answer usually comes before the day's, so onLogDate must not switch Go on while the time line is still due.

FindItemByDay has a related trap. Empty cells hold day 0, so when the last click landed beside the days, pageTo would look up day 0 and select an empty cell. Returning nullptr for any day below 1, and having pageTo act only on a found cell, fixes this without special-casing it in pageTo.

Separately, the painting code (drawBG, drawItems, drawButton and the colour and font helpers) moves into a CalendaPainter class, and paintEvent just hands it the painter. That keeps this file about behaviour. It means the header has to expose items(), backButtonDown(), forwardButtonDown() and a public toQt. The drawing itself should not change.

Tests should pin these points down. The month-fill table needs rows for January 2038, which ends at the 19th with the 20th not found, and for February 1970 as the first month. The February 1900 row has to go, since that month is no longer shown. One test should show that paging stops at both ends, that out-of-range setMonth calls leave the shown month alone, and that the first month still asks for its log date. Another should page away from a selected day and back, and check three things: both logDate and logTimeLine go out, Go stays off after the log date answer, and the new dls window takes effect once the time line answers. A last test should check that paging back after a click on an empty cell selects nothing.